Several test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are long EXPECT_EQ lines with file-name literals, a run of adjacent string literals packed onto two lines, and trailing comments whose alignment has drifted. A formatting check over the tests therefore reports differences even though nothing about behaviour is wrong. The test sources should match what the formatter produces, so that the check passes and later changes show only real edits. Every assertion and expected value must stay exactly as it is.

In this capture-file test, three spots don't match the formatter. The non-ASCII name test squeezes several adjacent narrow string literals onto two lines, and its continuation is indented to line up under the first literal. The long-name test has two trailing `// U+...` comments that no longer line up with the comment on the `stamp` line below them. The test near 1023 bytes puts a whole `std::vector<std::string>{...}` comparison on one line that is too long. All three are purely textual. The literal pieces join into the same bytes, and the vector holds the same one element.

I don't want to rewrite any literal, for example by merging the split pieces of the escaped UTF-8 string. The splits after `\xaf` and `\xb8` are there for a reason: a hex escape keeps reading hex digits, so "c" and "d" would be taken into the escape if they sat right after it. The safe move is to keep every fragment exactly as it is and let the formatter place one fragment per line under the first argument. I also won't hand-align things the formatter would redo anyway. The other test files need the same treatment: aggregate initializers for the fake platforms and the failure-case table, long path expectations, `VerQueryValueW` checks, and call logs. I'm running the formatter over the whole test tree instead of fixing files one by one.

There is no new behaviour to test. The check is that the suites compile and pass unchanged, and that running the formatter again produces no further diff. I should watch that no string's contents or escape boundaries move, because a reflowed literal that silently changes bytes would quietly weaken the UTF-8 file-name assertions.